Opening a workbook has no limits on how much it may hold. A crafted or damaged file can make the reader build huge style, string, cell or merge tables and exhaust memory. Stray values such as non-finite or negative widths, heights and margins, reversed or overlapping merges, and odd column ranges are either taken as they are or make the whole file fail. The reader should refuse files beyond sensible bounds with a clear "too large" message, tolerate harmless oddities, and keep the page order and the sheet shown on opening, so that saving the file keeps them too.

Today the reader in `WorkbookReader::read` loads shared strings, styles and each worksheet with no accounting at all. Every `si`, every styles element, every cell with a style, every `col` and `row` height, and every `mergeCell` is stored as it comes. A small compressed file can therefore expand into millions of entries. Numbers go through `number`, which only checks that they parse, so a width of NaN, infinity or a negative margin lands in the sheet. Merges go through `CellRange::fromText`, and an invalid one triggers `bad()`. Overlapping or sheet-sized merges are accepted without question.

I want a single budget that is passed through the whole read: styles, shared strings and every worksheet. The limit is meant for the workbook as a whole, and splitting it per part would let a file spread its load across many sheets. A `Budget` struct with `spend` covers the general item count. Styled empty cells get their own smaller cap, because whole formatted blocks are cheap to write in XML and carry no content. Merges get a cap too. Each new merge is checked against all merges already held, so their number matters beyond memory. I count a merge before deciding whether to keep it, so dropped merges still use up budget. Going over any cap throws a distinct `TooLarge`, and the reader reports it through `WorkbookError::tooLargeFileText` instead of the generic invalid-file text. The caps belong as constants on `WorkbookReader` and `Worksheet` so other code and tests can refer to them.

For sizes and margins, an `extent` helper keeps the fallback whenever the value is not finite or is negative. I use it for default row height, default column width and the page margins. For `col` and `row` I pass -1 as the fallback and store nothing unless the value is valid. This changes behaviour: a row with an unreadable `ht` no longer gets the default height written explicitly. A `col` with `min` out of range, `min` greater than `max`, a span of more than 256 columns, or no usable width is now skipped instead of failing the file. Wide ranges are usually styling of whole column blocks, and refusing them is harsher than the rest of the reader. The columns actually set count against the budget.

Merges get their own parser, `WorksheetParser::addMerge`. It drops refs with no colon, unparsable corners, reversed corners, areas larger than `Worksheet::kMaxStyledCells`, and anything that intersects a merge already held. Such merges are recoverable noise, so failing the whole file for them is unnecessary.

I also read two things the sheet model should keep. The first is `pageOrder` ("overThenDown") into `PageSetup`. The second is the active tab: when the worksheet at the workbook's active index is read, `m_active` takes its name. If that index points at a chart sheet, nothing is set, and the default elsewhere probably applies; that still needs a look. The saver has to write `pageOrder` back and patch the active sheet, or the round trip loses them. The sheet lookup becomes a hash from relation id to target, where the first relation with an id wins; the old loop kept the last. Two sheets that point at one part are refused as invalid, because they would become two views of one sheet.

Tests should check several things. A file that exceeds the item, styled-empty or merge cap must fail with the too-large error. A NaN or negative margin or width must keep its default. Reversed and overlapping merges must be dropped while the file still loads. An over-wide or inverted `col` must load without error. `pageOrder` and the active sheet must survive a save and reload. Finally, a workbook whose two sheets share one part must be reported invalid.